A job's run record keeps only the program names and their arguments. So a later start calls a result current even after the converter or FEFF binary has been replaced, a link now points elsewhere, or a script was rewritten in place. The record should also say which program files actually ran.

The record should also note when the feff.inp that ran was the user's own edit, so that a later start does not overwrite it without keeping it aside.

Today RunRecord stores feffProgram and atomsProgram with their argument lists, and sameRunAs compares input, programs and arguments. A program named without a directory is looked up on PATH. Replacing the file behind that name, or behind a symlink, leaves the record identical, so a stale chi.dat passes as current. The fix is to identify each program by its file, not its name. I add a programFiles list to RunRecord, filled from programFileId. That gives the fully resolved path plus the SHA-256 of the content. It covers the converter, FEFF, and any files their arguments name, for example an interpreter's script. sameRunAs then compares this list as well. A program that is not a readable file gives an empty id, which should still compare consistently.

I also add feffInpEdited, mirroring the job's own flag, so that a later start can save a user-edited feff.inp before replacing it. read and write need both new fields. Old records have no programFiles and will probably differ, which means a rerun. That is acceptable. Tests should check three things. Repointing a symlink breaks sameRunAs. Rewriting a script in place breaks it too. An unchanged program keeps it.